When a document is scanned for a person on a reservation, it may match no stored guest and also lack something the hostel requires, such as the contact's e-mail. The guest editor then opens for the user to complete the new guest. Nothing checks where that guest ends up once it is saved. It must become the guest of the scanned person, and the reservation's main guest must stay as it was. If this path breaks, the data lands on the wrong slot or disappears without any notice. The outcome needs to be pinned down.

The scan tests already cover several cases: a document that matches a stored guest, a number typed without its state, another document that makes a new guest, and an editor that is cancelled. The cancelled case shows that a guest editor can open from a scan and leave nothing behind. The opposite case is still open: the user completes the editor and presses Ok. That route is the least direct one. The reservation editor starts a separate guest editor through a holder, which `moCommon::instance()->guestHolders()` lists. The result must then come back to the right person slot. I cannot tell from the tests alone whether the saved guest reaches `id_gast0`, so I want a test that fails if it does not. If it fails, the wiring in the reservation editor still needs a look.

To force the editor open, I give the person's current guest another passport number and a country. This makes the scanned "NLD:XR4711" a new document. I then set `ForceAdditionaGuestField` to 16 in `thostelsetting`, which makes the contact's e-mail required. I delete that setting again right after the scan, so the following tests do not inherit it. Only the editor that is already open should depend on it.

In the editor, I take the last holder's editor. I type the e-mail into `details()->fieldInput(5)`, the e-mail input, and click `pushButtonOk`. Reaching the details widget means the test has to include DlgEditGuestDetails.h. I click through the UI on purpose, not by calling a save method, because the real path through Ok is exactly what needs covering.

The assertions cover four points. The editor's `gastId()` must be positive and differ from the person's old guest, so a new guest is made and the old one is not overwritten. `id_gast0` in the reservation record must hold that new id. `id_gast` must still equal the main guest read before the scan, so the result does not slip into the main slot. Finally, the server copy of the new guest, read through `m_station->serverValue`, must carry "NLD:XR4711". That proves the scanned document was stored and not merely shown in the form.